When a job names standard output as an output file (for example /dev/stdout, or the very file stdout is redirected to), the title and the run's messages land in the same stream as the exported data and corrupt it. When stdout goes to a file or /dev/null, failures and warnings never reach anyone. Error lines carry no "ERROR: " marker. Extra command-line arguments are dropped without a word. "-h host job.cfg" is taken as a request for help. An interrupted run exits with status 2, so a shell loop over several jobs keeps going. Each of these should behave sensibly.

Today every line goes through WriteLine straight to out_, which is std::cout. That includes PrintBanner's title, item failures and warnings. If a job's Files entry resolves to the file stdout already is, the exporter's data and our lines are interleaved in one stream. Nothing is copied to stderr either, so a redirected stdout swallows the errors. The messages "No parameter file specified", "Unknown option …" and "No table or query specified" have no prefix, so a reader cannot tell them apart from ordinary progress lines.

The choice of stream has to be made before the title, because the title is the first thing written. So in ConsoleMain, after the version check, I read the parameter file once and ask whether any table or query output is standard output. If one is, every line goes to err_ and stdout is left for the data. I compare by device and inode with fstat and stat, not by name. That way /dev/stdout, a /proc path, or the literal path of the redirect target all match. A listing with "All=1" only learns its tables after connecting, so for it I count any Files value that names stdout. This probe reuses ReadParameterFile, the item setters and ResolveOutput. It swallows their exceptions, because the real run reports them, and it clears the connection, item and parameter-file fields it touched, though not ItemIsTable or the lists the parameter file fills. To make this possible, the path logic moves out of ParseCommandLine into a const helper that both callers share, and the per-item field setup moves into SetTableItem and SetQueryItem.

For the redirect case I add a second rule. When stderr is a different file from stdout, any line starting with "ERROR: " or "WARNING: " is copied there, unless the lines already go to stderr. A terminal on both descriptors is the same inode, so nothing is doubled. I prefix the existing error messages with "ERROR: " so this rule catches them.

Signals need the same care. The handler writes only to STDOUT_FILENO, so I give it a descriptor to write to and an optional second one for its warnings, set through a callback once the streams are chosen. The handler currently calls _exit with ceItemFailed. Instead it should let the signal's default action end the process, with the signal unblocked inside the handler, so a calling shell sees death by signal and stops its loop. I also move SetInterruptedItem earlier. It now runs before OpenItemSource, so an interrupt while connecting or opening the query still names the item. The file it names falls back to DefaultOutputName when OutputFile is empty. Because of this, ResolveOutput's failure has to be caught in the new BeginItem and reported later by ExportItem. The cleanup of the interrupted line and the flush move into EndItem, which runs even when the source fails to open.

On the command line, "--version" and "--help"/"-h" count only when they are the sole argument. Anything after the parameter file now produces "WARNING: arguments after the parameter file are ignored: …" with the arguments escaped.

Tests should pin several things. The extra-arguments warning text must appear, with a trailing "-h" not treated as help. Unknown options must now read "ERROR: Unknown option …". A job whose output is stdout must leave only data on stdout, with the title and lines on stderr. ERROR and WARNING lines must be copied to stderr when stdout is a file. An interrupted run must end by its signal. In-process runs leave the streams empty and should behave as before apart from the prefixes. lines_ probably needs to default to out_ in the header so the version path still works.